The protocol view's notice under the list vanishes as soon as the board or the search changes. A refusal such as "Bis Schritt 1 geht es nicht zurück" can disappear before anyone reads it. The notice should stay at least two seconds, then clear with the change. Separately, painting long protocol lines slows a run.

Right now the header declares the totals line and the notice as QLabel pointers, wrapped text, and the notice is simply replaced whenever something changes. Each repaint lays out the text again, and laying out the lines costs a run more than the search does. I'm switching both fields to the project's Zeilen widget, forward-declared in place of QLabel: two lines for the totals, one for the notice. The list also gets a delegate that draws through Schnelltext. For the minimum time, I'm adding a QElapsedTimer that starts in melde() and a QTimer that clears the notice later. Clearing has to wait until the two seconds are up, even if a change arrives sooner. A delayed clear works better than dropping changes, because once the wait ends the notice must still follow the latest state.

The tests read the fields through zeilen() now, not text(). They check that the refusal after "activate 0" is still there right after the change, and that within a three-second timeout the notice comes to match the expected text.